Several tests change environment variables such as QUILLBUNDLE_LOCALE, XDG_DATA_HOME and XDG_DATA_DIRS and then try to put them back by hand. That restore is unreliable. A variable that was not set before comes back set to an empty string. If a check fails partway through, the restore never runs at all, and the changed value leaks into every later test in the run. I want each test to leave the environment exactly as it found it, with set and unset both preserved, however the test exits. I also want every test suite to handle this the same way.

In the Qt test slots, qtsOwnTextsFollowTheInterfaceLanguage and the two slots that test the desktop association save the old values with qgetenv. They then call qputenv for the test values and later call qputenv again with the saved bytes. qgetenv cannot tell an unset variable from an empty one. So when XDG_DATA_DIRS or QUILLBUNDLE_LOCALE was absent, it is left defined as empty afterwards. For XDG_DATA_DIRS an empty value is probably not treated the same as absent by code that falls back to defaults. The restore is also ordinary straight-line code. A failing QVERIFY between the qputenv and the restore returns from the slot early, so the test values stay in place for the rest of the run. In the locale test a failure would leave the whole suite running in Chinese.

Both problems go away with an object that records each variable's value, or its absence, when it is built and puts it back in its destructor. The destructor runs on the early return from a failed QVERIFY too. That class already exists, but only in an anonymous namespace in one gtest file. Other gtest tests, such as SingleInstance.PrivateFolderIsOnlyEverThisUsers and SystemLocale.EnvironmentOrder, each hand-roll the getenv-copy-then-setenv-or-unsetenv dance. I'll move SavedEnvironment into the shared test helpers in qb::test, declare it in the helper header with <optional>, and delete copying so two owners never restore twice. Then every suite uses the one version. A Qt-specific save-and-restore built on qgetenv and qunsetenv would only work in the Qt suite, while the std::getenv-based class covers both kinds.

Where the object lives matters. In each slot I put it as the first thing in the existing inner block, before the qputenv calls, so it is destroyed at the closing brace, where the old manual restore ran. After the block, the English TMain in the locale test and the QFile::exists checks on data.File(...) still run with the original environment. The TempDir objects are declared before the block, so the directories outlive the window that uses them. In the locale slot the saver covers only QUILLBUNDLE_LOCALE, and the XDG slots list both variables.

For the gtest files, the environment object goes at the top of each test and the trailing restore loops disappear. The older file switches to test::SavedEnvironment, and the other adds a using declaration. kRuntimeFolderVariable is a const char*, so it has to convert into the std::string vector the constructor takes. That probably works through the initializer list, but I'll let the compiler confirm it.

A useful test of the helper itself would unset a variable and set another to a value. It would then build the object in a nested scope and change both, and finally check that one is unset again, not just empty, and that the other has its old value. Existing tests that read the environment after these slots would then also stop depending on test order.